The procedure pages (arrival/approach and departure) draw their runway, procedure and transition lists from the shared airport slot. When another unit lists something into that slot, one page's lists can show another unit's entries. Each page should list only what follows from its own current choices.

Today the approach and departure pages read their lists straight from the shared airport record: the destination or origin slot's runway_list, approach_groups, procedure_name_list, iaf_list or star_entry_list. Key handlers fill those lists first, through calls like list_approach_transitions, find_sid and filter_sids_by_runway. Anything else that fills the slot afterwards changes what the page counts and draws. The page count and the drawn list can also come from different fills. I want each page to build its lists on demand from its own selections, using the name-returning queries such as approach_runway_names and sid_names. Then the key handlers no longer need those fill calls.

Both pages would repeat the same three entry formats ("RW%-3s", "%-6s?", "%-5s") inline, so I'm moving those into shared choice builders in this header. I'm also adding a helper that draws a vector of names and returns its size, plus a count wrapper for the page-count code. The list indices are 1-based, so the helper has to read names[i - 1]. A test should check that the page count matches the drawn list, and that another unit refilling the slot leaves the page's list unchanged. The departure SID list used find_sid_index on the highlighted entry, and that still needs a replacement check.